The parents' notice register is only reachable from the command line's register action. It does not run like the other reports in the list of reports. It also writes its title into the working database's anwan table by hand. The notice letters path still opens the working database from a bare path instead of through the school session. I want the register to be buildable from the list of reports for a chosen term, with its title carried with the built report. I also want the notices code to take the school session throughout, so every caller reaches the same databases the same way.

Today writeRegisterTables clears NoticeReg and anwan in one transaction, inserts the register rows, and puts a title row into anwan built from "سجل إشعارات أولياء الأمور - " plus the term name. It returns nothing. The only caller I know of is the command-line runRegister. That caller gathers termRegister for the school code and the school year, hands the rows over, and then points a ReportEngine at the working database. saveNoticeLetters takes a Locations and calls openWorking on its workingDbPath. The CLI, meanwhile, already builds a SchoolSession from those same Locations twice per run. So the notices code straddles two ways of reaching the same databases.

The student card is being moved onto the report-builder shape in the same pass. Its table writer drops the anwan insert and returns a BuiltReport of title, an empty optional and a row count. A buildCard then reads what it needs from the source's session. The register should follow that shape. writeRegisterTables will stop touching anwan and will return the title with the number of notices. A new buildRegister will take a ReportSource and a ReportRequest, read the program store from source.session, and feed termRegister with the session's school code, the working database's school year and request.term. I prefer this to leaving the title write inside the transaction. The point is that titles now travel with the built report, and presumably whatever runs builders handles the heading.

The register needs the program's database, which only a session can hand out. ReportSource carries the session as a pointer, so a source without one is possible, and buildRegister must refuse it. A null session throws a UserError saying the register is read from the program's database, which matches how buildCard refuses. That keeps a list-of-reports run without a session from crashing on a null dereference.

saveNoticeLetters will take a const SchoolSession and get both its Locations and the working database from it. The rest of the function that uses locations keeps working through a reference. In this file the Locations include gives way to SchoolSession. The header's forward declaration and both prototypes change with it. The calls to scopeStudents and scopeRecordCondition become qualified with followup::. The names were resolving unqualified before, so I only want to be explicit here. I should still check which namespace they actually live in now.

Elsewhere, the CLI's openStore, runDue and runRegister take the session. runRegister builds a ReportRequest for ReportId::NoticeRegister with the term and calls reports::runBuilder with buildRegister. Any other caller of saveNoticeLetters, probably a dialog in the GUI, has to pass a session now, and that still needs a look. The noticereg.rpt layout must still find its heading. Since anwan is no longer written here, I need to confirm the builder runner fills it, or whatever the report reads instead.

Tests should pin several things. writeRegisterTables returns the expected title for each term and a count equal to the notices. NoticeReg holds exactly the given rows after a second call, because earlier rows are cleared. anwan is left untouched by this function. buildRegister with no session throws the UserError. With a session it reads only the requested term's notices for the school's code and year. Finally, saveNoticeLetters given a session still writes the notice tables into that session's working database.